The analyser only understands InterBase databases from the classic layouts. Newer InterBase ODS versions keep blob records and secondary chains on pages of their own types, which are laid out like data or pointer pages. They also move the header flags word. Today such pages lose their relation, and the header flags are read from the wrong place. Both need to be read correctly for these versions.

Today MakeEntry fills in the relation and sequence only when the type byte is exactly ptData and the page is not encrypted. It reads the relation at 26 only when the type is exactly ptPointer. A page with one of the newer InterBase types that shares those layouts falls through, so its relation stays 0. SayWhatTheFileIs reads the header flags with r.U16(42), a fixed offset that does not hold for every era. I am teaching the version object to map a type byte to the layout it uses (PageKind) and to say where the header flags live (HeaderFlagsOffset). Here I switch the data and pointer tests to that kind. The exact-type tests stay for index root and B-tree pages, since no new type is said to share those layouts.

I prefer one mapping on TOdsVersion to scattered checks for extra type numbers, because the checker's Visit and the structure walk need the same mapping. The encryption test keeps the raw type and flags, since PageEncrypted takes the real type byte. Reading the flags with GetOr instead of U16 means a short header page gives 0 rather than failing. A test should pin down that a blob-records page and a blob pointer page of an InterBase 13+ image report their relation. It should also check that the header flags come from the era's offset and that classic files behave as before.